The renderer cannot write its output file without first holding the whole rendered audio in memory. The file-replacing routine only accepts one finished buffer, so long renders need memory in proportion to their length. The output should be writable piece by piece as it is produced, with the same atomic, permission-keeping replacement and clear errors.

Today replaceFileContents takes a pointer and a size. It makes the temporary file, keeps the owner, copies the mode with fchmod, and then calls writeAll once with the whole buffer. After that come fsync, the rename and the lock handling. The render tool is moving to read its input in pieces of a whole number of blocks, and it needs a matching way to write. Otherwise the output would still be held in memory whole. Rather than duplicate the temp-file, lock and rename logic, I'm adding an overload. It takes a writeContents callback, which is handed a sink, and the callback pushes bytes through the sink as it makes them. The pointer version becomes a thin wrapper whose callback calls the sink once.

The subtle part is failure. When the sink's writeAll fails, I record errno so the error names the real cause. When the callback gives up for its own reason, no errno applies, so I default the failure to ECANCELED, and the header says the caller then has its own reason. The cleanup path after a failure is the same as before. Tests should cover writing in several pieces, a failing write reporting its errno, and a voluntary abort leaving the target untouched with "Operation canceled".